The collision tests split closely related checks, the GetDestDir table and the tangent-index and large-offset direction checks, into two separate fixture tests. I want them in one test, as is being done in the input, timeline and kind suites. The new name should still say what is covered, and every assertion should be kept.

Today `GetDestDirTable` builds one instance with `mk(AddLayer0, K, 100, 100)` and checks `GetDestDir` against a table of points. The separate `TangentIndexAndDirectionOfLargeOffsets` test checks `base::TanTable[15]` against 64 and then walks a table of large ratios. Both test the same direction logic, and each `TEST_F` probably pays for its own fixture setup. So I will end the first body where the second begins. The result is one test, renamed `GetDestDirTableTangentIndexAndLargeOffsets` so the name still covers both halves.

The risk in merging is leftover state. The second half now runs with the instance `o` from the first half still alive. In the timeline and kind suites I add `ClearEvent()` and `ClearInstance()` for exactly that reason. Here the tangent table check is a constant lookup and probably does not care about existing instances. I still need to check that the large-offset cases do not count or list instances, or rely on a fresh world. If they do, a reset call belongs at the seam. Every expected value stays as it is, so the merged test should pass exactly as the two did.